When a project package is exported as 3MF today, every tile goes into one project file, however many tiles there are. Large grids should instead be split into several plate packages, each holding at most 36 plates. The tiling dialog should say before export how many packages will be written, how many plates or tiles they hold, and which bed size they are laid out for. The user then knows what to expect before committing to a long export.

At present the export writes a single ThreeMf::ProjectWriter package, named after the project with a plain .3mf extension, and it does so only when that writer has plates. Nothing caps the plate count per file, and the dialog says nothing about packages before export. The export side is moving to a PlatePackages writer that splits tiles across several files and removes packages left by earlier exports. The dialog therefore needs a label, which I'm calling platePackagesLabel, that previews the same count. The label should be shown only when the output format is 3MF and a project package is requested. Its wording should match what the export summary reports. The counting rule should be shared rather than repeated in the dialog, so the preview and the files written cannot drift apart.

The test should fix the boundaries. At 2 × 3 it reads "1 package, 6 plate(s)". At 6 × 6, exactly 36 tiles, it is still one package. At 7 × 10, 70 tiles, it reads "2 packages (at most 36 plates each) for 70 tiles". Each case also shows the 256 × 256 mm bed. The test should check that the label is hidden before 3MF and project packaging are switched on, and that it appears afterwards. The label's visibility should react to state changes while the dialog is open, not only when it is built.